The test client for our binary interface only copes with 8-bit text. Strings go in by widening each byte and come back by narrowing each unit, so any non-ASCII content is mangled. That rules out charset round-trip checks. Every late-bound call also means assembling VARIANTs by hand and picking apart the result. I want a TxtFile test that calls every operation both through its slot and through Invoke. Both paths should give the same textual result and leave the same bytes behind, and each run should get its own folder and registry key so runs cannot disturb one another.

Right now the client's `Str` is built from a `u16string_view`, or from a `std::string` whose bytes are widened one by one. Its `ascii()` narrows each unit back, on the stated assumption that every unit is below 256. Late-bound calls go through `invoke` with a vector of ready-made VARIANTs built by `vstr`, `vstrRef`, `vi4`, `vi4Ref` and similar helpers. The outcome lands in a `LateResult` that holds the HRESULT, the VARIANT and the EXCEPINFO. A test therefore juggles raw VARIANTs and their lifetimes, and can only compare ASCII.

The root problem is the text model. A charset test needs UTF-8 going in and UTF-8 coming out, and narrowing per unit cannot produce that. I will write a small UTF-8 ⇄ UTF-16 pair inside the header, including surrogate pairs, so a client needs only the ABI. `Str` will take UTF-8 from a `string_view`, `std::string` or `const char *`, and `text()` will return UTF-8. That drops `ascii()` and the u16 constructor entirely. Every existing caller of `ascii()`, of `text()` as u16, and of the `v*` helpers will need updating, and I still need to look at which tests use them.

For the calls, I want a test to describe its arguments as values rather than VARIANTs. An `Arg` will carry a kind (text, text by reference, 32-bit, 32-bit by reference, 16-bit, flag, missing) plus its text or number. `invoke` will build the VARIANTs itself and return the result as text. Storage has to outlive the call. By-reference strings go into a `deque<Str>` so their addresses stay stable as more are added. By-reference numbers go into a vector sized up front and indexed by argument position. The arguments are reversed as DISPPARAMS expects.

Results become plain text so slot and Invoke can be compared with one `EXPECT_EQ`. Strings are UTF-8, numbers are decimal, bools are True/False, and anything else is empty. A failure becomes "failed 0x…: description", preferring the exception's scode over the HRESULT. `failedText` produces the same shape for a slot call by asking the object for its error info. By-reference outputs are not reported back through `invoke`, so any case that cares about them must check through its effect or its result.

On top of that, a `Case` names one operation with these parts: a prepare step, a slot call, a dispatch number, late arguments, the expected result, and optionally an effect with its expected value. `runBothWays` runs each case twice, once per path. Each run gets a fresh numbered directory under the root and a matching key under `Software\Checks\`, so the two paths never see each other's files. It uses `SCOPED_TRACE` to tell them apart in failures. The header now needs gtest, `<deque>`, `<functional>`, `<cstdio>` and `<sys/stat.h>`. `mkdir`'s result is ignored, so the root itself must already exist.

There are edge cases in the decoder. A truncated trailing sequence must not read past the end; the inner loop bounds on `i + k`. A lone high surrogate at the end of UTF-16 falls through and is encoded as-is. A test should pin down several things. Non-ASCII text must survive both paths byte for byte. A missing file and a failing call must give the same "failed …" text either way, where the operation reports failure. And the file contents after a rewrite must match between slot and Invoke.